The list captions in the knowledge-entry dialogs and in the chord progression selection are separate text-view controls placed on the skinned background. They should be drawn on the skin in the same shadowed caption style as the OK button, so the dialogs look consistent.

Right now KnowledgeEntryDialog::AddLabel adds a TextView control with an id counted up from kEntryFirstLabel using labels_. OnInitDialog registers only kEntryOk as a caption button, with the Shadow2 style, so the labels are drawn as ordinary controls instead of skin captions. I'll replace the counter with a captions_ vector that starts with kEntryOk. Each AddLabel call appends the next index, fills in that skin button's rectangle and caption text, and registers the whole list again through SetCaptionButtons. These records are meant to be neither painted as buttons nor hit-tested, and I still need to confirm that in the skin code.

One ordering problem: BuildControls runs after OnInitDialog's own SetCaptionButtons call. That is why AddLabel registers again each time instead of the captions being set once at init. Button indices have to stay clear of PlaceSkinButtons(1, ...). The label-id constants go away, and the progression dialog's combo ids get renumbered. A test should check that label text shows up as captions and that clicking a label does nothing.